The shared file and error-result helpers are still included by bare name (AtomicFile.h, Expected.h) and live in the unclear `outside` namespace. They should be included through the core/support path and named under `core` everywhere, including ComputeLines. That way their ownership is clear and the includes no longer depend on a flat include path.

ComputeLines::Load reads each config file with outside::ReadWholeFile, capped at kLargestConfig. It returns outside::Expected<ComputeLines>, and on a read error it gives back an outside::Failure that prefixes the file name. When configFile is empty it reads the system's files, otherwise just the given one. The helpers are found through bare includes. I am moving everything to core::, with includes under core/support. I am not adding a using-alias or leaving a forwarding `outside` namespace, because the other callers (Firmware, DemoBoard, DaemonProcess, HwmonBackend) are switching in the same sweep. A shim would only keep two names alive for the same thing.

The behaviour must stay identical. The file-name prefix on errors stays, and so do the size limit and the parse loop. The header declaration has to change to match, while its default systemFolder of "/etc" stays as it is. The ComputeLines tests need their declared types renamed too. The existing checks should still hold: a directory where sensors3.conf should be makes Load fail with an error naming that file, and a missing explicit config fails. I should still grep for any leftover `outside::` or bare includes elsewhere in the project.